The accelerated tileset lists can now handle a plain text search in two ways. They test rows one by one along the sort order, and they switch to one pass over every row once enough rows have been tested without finishing. The comparison test against the plain SQL statement only ever reaches the first way: even the large catalogue is smaller than the default switching point. Every search, mask, trap schema and the write-ahead-log case should also be checked with the pass-over-all-rows route. Both routes must return exactly what the plain statement returns: the same rows, order, errors and memory flag.

The test builds each `Side` with a connection, a transaction, a plain query, a `ScreensCopy` and a `TilesetLists`. The lists member is set up in its declaration with the base statement and the two orders, so every side gets the accelerator's default settings. The test then opens `plain` and `fast` on the same file and takes both snapshots early. For every reload it compares the accelerated outcome with the plain one, before and after `build()`: error text, column names, row count, rows, whether the rows came from memory, and the rule that a parameter over 50,000 bytes must fail and not come from memory.

The accelerator's constructor now takes a count of rows to test one by one before it turns to a single pass that marks matches in a bitset. The default is 16384. The large catalogue inserts 12,000 tilesets, and the trap schemas are far smaller, so the pass route is probably never taken in this test. That route has its own logic: store-order iteration, folded-text `memmem`, the odd-names and odd-mask fallbacks to `like`, and the mask `likeable` check. An error there would go unnoticed.

I would rather not grow the catalogue past the threshold. That slows every run and still only reaches the pass route for searches that go far enough. Instead I give `Side` a constructor argument for the count, defaulting to the same 16384, and add a third side built with 0 so that every text search probably goes straight to the pass over all rows. Because the lists now depend on a constructor argument, they must be initialised in the constructor's initialiser list, not in the member declaration. It only takes `&transaction`, and `transaction` is declared before `lists`, so the pointer is to a member that already exists.

The new side has to follow `fast` everywhere. It gets the accelerator set on its query. It runs the opening statement before the late write in the write-ahead-log case, so its snapshot also excludes the 'late bob' row. It is built in the same step as `fast`. I don't add a separate `QCOMPARE` of its `ready()`; the per-reload memory check covers that. In the inner loop I compute the plain outcome once and then check both `fast` and `passing` against it in a loop over the two sides. That keeps the assertions identical for both and avoids running the plain statement twice. Before the build both sides should still match plain, and after it both must report `fromMemory` exactly as the data row says.

Edge cases the searches already cover matter more on the pass route: empty-ish and wildcard masks, an invalid lone UTF-8 byte, the replacement character, accented case pairs, and the two long `a` runs on either side of the 50,000-byte limit. The over-limit one must still error and stay off memory for the new side too. The view, without-rowid, covering-index and UTF-16 schemas should keep falling back to the plain statement on both sides.

While editing I also rewrap several long lines in this file to the line length the other files are being wrapped to: the `reloads` signature, the search list, the schema data rows, the random name expression, the late-write SQL and a few screen-type rows. Behaviour stays the same. The main thing the test must pin down is that for every reload, both the one-by-one route and the pass route give rows, order, errors and the memory flag identical to the plain query.